When a JPEG is shrunk on the read-ahead road, the photo can come out very slightly stretched if its sides are not a multiple of the reduced decode's step. The decoder rounds the scaled sides up to whole pixels, so the last row and column hang partly past the photo's edge. The remaining shrink then treats that sliver as real picture. The shift is a fraction of a pixel, but it shows on sharp edges and thin lines. The fast road should match the full decode just as closely for such photos as for evenly sized ones, for every camera orientation.

Today `readAhead` computes the fold's target from the upright size and turns it back into stored orientation with `uprightSize`. It then asks `jpegscale::decodeCovering` for the smallest reduced scale that covers that target, with the orientation turn applied during the decode. The pixels it gets back can be larger than the target. The only size check is for the case with no resize target. So the decoded image is kept as it is, and the rest of the shrink probably happens later by resizing the whole decoded image down to the target.

That resize is where the error comes from. Take a 997×749 photo at a 3/8 scale. Its true extent is about 373.875×280.875, but the decoder hands back 374×281. Resizing all of that onto 360×270 maps a partly empty edge pixel as if it were full picture. The photo is stretched by a fraction of a pixel toward that edge. Every sharp edge drifts a little, so the fast road and the full-size box road no longer agree as closely as they do for a 1000×752 photo, where 3/8 gives whole pixels.

I will finish the shrink inside `readAhead` whenever a target exists and the decoded size differs from it, and resample only the region the photo really covers. For that I need the exact scale factor. I will expose `coveringScaleFactor` next to `coveringScaledSize`, built from the same `coveringScale` choice so the two cannot disagree. The photo's extent is then the upright size times that factor. I also need a resize that takes a fractional source rectangle. I will add `imageops::resizeCovered`, which feeds `covered.x()` and `covered.width()` (and the same for height) into the existing `resampleTaps` and `applySeparable`, so it filters just like `resize`. Cropping to whole pixels is not good enough, because the overhang is a fraction of a pixel and cropping would cut off real picture. Plain `resize` is exactly the stretch I am trying to remove.

Orientation is the tricky part. The rounded-up row and column belong to the last stored pixel. After the turn, that pixel may sit at the top or on the left of the upright image. So I will map the decoded corner through `turn.place` and check each axis separately. If that pixel lands at coordinate 0 on an axis, the covered rectangle starts at the pixel count minus the extent instead of at 0. When the decode already matches the target, nothing extra runs. If `resizeCovered` refuses, `readAhead` returns the source unfilled, as it does for the other failures it already checks.

Other files change too. The `jpegscale` header gets the new factor function with a note that the image fills source × factor. The `imageops` header gets the new resize and the `QRectF` include. `readAhead` needs `Geometry.h`.

The test should use a picture that shows sub-pixel shifts: hard-edged coloured polygons and thin black and white lines at many angles, over a gradient. It should compare the fast road with the box road by RMSE, once for a 1000×752 crop, where 3/8 is whole pixels, and once for the same crop 3 pixels shorter on each side. It should run for orientations 1, 3, 6 and 8, so that the turns putting the overhang first are covered, with the sides swapped for the sideways ones. The fold shrinks to 360×270, and the test asserts the read really went ahead. The ragged case may be at most 0.3 percentage points worse than the whole-block case.